The debug journal is a single process-wide sink: code writes through free functions that reach a path held in a global. Because of that, two trees of rules or two tests cannot have separate journals, and the tests have to set and clear a global path by hand. The journal should be an object handed to the code that logs. A rule can then write to whichever journal its caller owns, and tests can each use their own file.

At the moment MultiRule::Make writes its "MULTI: key:…" line through the global JournalAppend. IsNewDomestic checks the global JournalTracing before it traces "FindDom Source->", and Add logs "ADD MULTI:" the same way. None of these calls is told where to write, so everything goes to the one global path. The other code paths are moving to a Journal instance. TTreeRules now takes a Journal* and passes it into its ScoreContext (ctx_). Other helpers such as SaveKeyerPort, WriteReportFile and OfferContest gain a Journal* parameter. The rules have to follow.

IsNewDomestic and Add already receive a ScoreContext, so they can use ctx.journal() and need no new parameter. Make runs before any context exists, so it gets an explicit Journal* argument instead. I could give it a default of nullptr, but every caller should decide, so the callers that build rules must still be checked and changed to pass the tree's journal. The pointer may be null, so the free JournalAppend, JournalTrace and JournalTracing overloads that take a journal must treat null as "no journal" and do nothing. JournalTracing must then report false. The messages themselves stay the same. Tests should check three things: a rule made with a given journal writes the MULTI line into that journal's file; tracing on one journal does not make another journal trace; and a null journal neither crashes nor writes anything.